The loader refuses PSB files (version 2, large documents) with a "version 2" error. Users with big Photoshop documents saved as .psb cannot open them, and the converter treats only .psd paths as Photoshop input. PSB files should load like PSD files, and their composite should match the merged image stored in the file.

Right now the sample test lists the two PSB samples, ag-psd/read/psb/src.psb and PhotoshopAPI's Compression_ZipPrediction_32bit.psb, among the files that must be refused, and it expects "version 2" in the error. The parser assumes 4-byte section lengths and 2-byte RLE row counts everywhere. In PSB these are 8 bytes and 4 bytes. I'll carry a large flag in Header. Length fields will go through a helper that reads 4 or 8 bytes, and channel lengths become 64-bit. RowSource and decodeSamples take the flag too, so RLE counts can be read at either width, and the merged-image reader sizes its count block to match. A length that does not fit size_t should read as SIZE_MAX, so the section checks refuse it instead of truncating it. The converter's input check must also accept ".psb".

In the tests, I take both PSB samples out of the refused list. The comment on the every-file test changes to say its list holds the PSD ones, with PSB coverage in psb_test.cpp. Both PSBs go into CompositeMatchesTheMergedImage, which pins down that layers and merged image decode and agree. That covers RLE and the 32-bit ZIP-with-prediction case.